The look-and-feel radio button reports key down, key press, key up and context-popup requests through Qt signals. Those signals carry references so a listener can change the key or mark the popup as handled. That only works reliably for a single direct connection, and these events cannot be assigned like the button's other published properties. The button should expose OnKeyDown, OnKeyPress, OnKeyUp and OnContextPopup as assignable handler properties. A handler that sets the key to 0 should stop the button's own handling of that key. A handler that marks the popup handled should keep the PopupMenu shut.

Right now keyPressEvent emits keyDown(key, modifiers) and then, if the event text is not empty, emits keyPressed with the first character. keyReleaseEvent emits keyUp, and contextMenuEvent emits contextPopup with handled passed by reference, using (-1, -1) as the position for a keyboard request. A listener can zero the key, but nothing reads the result. The button carries on with its space and arrow handling whatever the listener did. Reference arguments in signals are also fragile: with a queued connection they are copied, and with several listeners the order decides who wins.

I am replacing the four signals with single callback members of the event types from platform/control_events.h. Each gets a getter, a setter and a Q_PROPERTY, so they can be assigned like the other published settings. The down and up callbacks receive the sender, the key by reference, and the modifiers. After the down or up callback I keep the QPointer guard, because a handler may delete the button. If the key has become 0, I accept the event and return. In that case the press callback is skipped too, and it runs only when it is set and the text is not empty. The header comment says a failure in a handler passes on to the caller, so I add no try/catch. The mouse and enter/exit signals stay as they are.

The same clean-up also applies to the look and feel. TLookAndFeel loses its OnChanged std::function and its listener interface, and gains a changed signal. So I connect m_lookAndFeel's changed signal to update() with this as the context object. That lets me drop the destructor line that cleared OnChanged. The group box gets the same connect and loses its destructor.

Tests should pin down four things. Setting the key to 0 in OnKeyDown stops space from pressing the button, and OnKeyPress is not called for that key. Marking handled in OnContextPopup keeps the PopupMenu closed, and the position is (-1, -1) for a keyboard request. A handler that deletes the button causes no crash. A change to the look and feel still repaints the button. Any callers still connecting to the removed signals need to be found and moved over.